Each test fixture that needs a scratch directory builds its own mkdtemp pattern and removes the directory in TearDown, and each one does it a little differently. We want one shared way for tests to get a unique temporary directory that is always cleaned up. This keeps the fixtures short and consistent.

Right now SingleInstanceTest::SetUp builds a "lock-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts it didn't fail, and TearDown calls fs::remove_all(dir_). The same code is repeated in the autostart, history, games, ini, settings, atomic, data-folder and writers fixtures. The PNG read-back fixture does something else again and names its directory from getpid(). FakeProcTree has its own mkdtemp constructor and a destructor that ignores errors. I want a support TempDir type that makes the directory when it is constructed and removes it when it is destroyed, with a Path() accessor. Each fixture then holds a TempDir member and sets dir_ from temp_.Path().

Ordering matters here. temp_ has to be declared before dir_, so that in the PNG fixture the default member initializer dir_{temp_.Path()} sees a directory that already exists. Removal then happens when the member is destroyed, after TearDown. DataFolderTest and OpenForWritingTest keep their TearDown for restoring XDG_CONFIG_HOME and killing child processes. They just drop the remove_all call. In this file the extra data, run and run2 subdirectories are still created inside the temp directory, so destroying temp_ removes them too. The ini fixture used to chmod its directory back to 0700 before removing it, so TempDir probably has to restore permissions itself, or removal will fail for tests that make the directory read-only. That needs checking in the helper.